When a rich text box loads a file and the file can't be opened, the caller gets only Qt's error string. There is no error number to report, so the text box can't show a failure the way the other open-file paths already do. Loading should also fail as a whole when the read fails, not only when the open fails.

Right now `RichTextBox::LoadFile` opens a `QFile` and reports `f.errorString()` only if the open fails. After that it calls `readAll()` without checking for an error, so a read that breaks part-way probably still ends up in `setTextValue` as partial text. `SaveFile` already takes an `int* number`. The keyboard and Morse forms now read through `Storage::read`, which returns an optional byte array and fills in a `RuntimeError` with both a number and a description. I'll use the same call here rather than keep a local `QFile` mapping like the old `fileError` helper. That keeps one place deciding which error number a failure gets.

I'll add `int* number` next to `error` and fill in both only when they're non-null, so callers that pass neither still work. The header declaration and any callers that should pass the number through to `ShowProblem` still need a look. Tests should check three things: a missing file gives the file-not-found number, a read that fails leaves the current text unchanged, and a good file still decodes through `Ansi::decodeDocument`.